The editor has undo but no redo. Once a result is undone, it is lost for good, along with its record in the edit log that the full-resolution export replays. I want a redo (Ctrl+Shift+Z, Ctrl+Y) that brings back the result undone last, and brings back its logged steps with it, so the export still matches what is on screen. Making a new result should end the chance to redo.

At present, EditHistory::popped drops the newest entry and shrinks log_ to the length stored for the entry before it. The steps that come after that point are simply thrown away, and the comment says there is no redo. When the log goes back to empty, popped also resets foldedSteps_ and logStartsWithFold_. So a redo has to restore more than the steps. It also needs that fold bookkeeping as it was before the undo, or the export would lose its folded-steps notice after redoing past the photo as loaded. My plan is for each undo to move the cut-off tail into a stack of records, each holding the steps plus foldedSteps_ and logStartsWithFold_. A redone() call pops the top record, appends its steps, pushes a new entry length, restores the fold state, and returns false when the stack is empty.

I keep one record per undo instead of one long kept tail, because redo has to step back one entry at a time. pushed() clears the stack, since a new result starts a new branch. I also add redoCount() so callers and tests can check the stack. The view controller needs matching redoPress and redoMask that keep the undone pictures, follow the same panel rules as undo, and refresh the view afterwards. Tests should check several things. An undo followed by a redo gives back the same export steps. Redoing past the photo as loaded restores the fold flags. A push after an undo leaves nothing to redo. Redo with an empty stack returns false.